Restoring a phone from a backup deletes every card and recreates it at a new href, sometimes with a new UID. The sync pairing should recognise such cards as the contacts it already knows and not double them. To do that, the sync side needs the same rule record matching already uses to tell contacts apart: a shared mobile, home number or e-mail.

Record matching already has this rule in a private helper called `renamed`. For each open base, it checks whether any field in `kIdentifying` is non-empty and equal on both sides. `Matching` uses it to link a record whose name changed, but only when exactly one open base fits. The pairing logic is moving out of the planner into its own sync module, and that module probably needs the same test to pair a restored card with its entry by content instead of by href. I would rather not copy the loop over `kIdentifying` there, because the two copies could drift apart.

So I move the helper out of the anonymous namespace and declare it in the header. I also give it a name that says what it checks, since "renamed" only makes sense inside `Matching` and not in other callers. The behaviour stays the same: empty fields never count as a match. I define it after the anonymous namespace so `kIdentifying` is still visible. `Matching` now calls it through the header declaration. The restored-phone tests, with the same UID or a new one, with or without a book edit, should pin down that there are no creates, no removes and no held deletions. The existing matching tests should still pass.